The editor's three paired system fields (transmit power in W and dBm, receiver threshold in µV and dBm, antenna gain in dBi and dBd) each have two form handlers that convert, round, range-check, colour and store by hand. The logic is copied six times and can only be exercised through the live form, so it cannot be unit-tested. I want the pair behaviour defined once and testable without the form, with the editor behaving exactly as it does now. I also want the bare bit masks and offsets in the topology and link-threshold code replaced by named values.

Each pair works the same way today, but the form writes it out by hand for each one. Text12_Change range-checks the watts box through CheckRange on the TextBox and stores the result unless a system is only being shown. It then writes the dBm box with the value rounded to one decimal and copies the first box's colour onto it. Text21_Change goes the other way. It parses the dBm, writes "0" below -90 and otherwise the watts rounded to 12 decimals, then range-checks that box. The threshold and gain pairs repeat this with their own units and decimals. One difference is that the threshold's model value is in dBm, the second box's unit, not in µV. Because CheckRange reads a TextBox, none of this can run without a form.

I plan to describe a pair as data: its range, the two conversion functions, the decimals each direction writes, and whether the model holds the second unit. Two free functions will take that description and the typed text and return what should change. That covers either box's new text, each box's colour and the value to store, all optional so an unset member means "leave it alone". The form then needs one handler that takes the pair, both boxes and a pointer to the float member. It applies whatever comes back, guards against re-entry with mUpdating, and skips the store while mShowingSystem is set. I prefer this to a helper that still takes TextBoxes. Returning plain values is what makes the behaviour testable. It also lets the threshold's quirk live in one flag instead of a separate handler.

The range check must work on a string, so I'll use CheckRangeValue with kRangeCheckRed. Typing into the first box behaves as before. A non-number reads as 0, the colour comes from the range check, and the second box gets the same colour and the converted value rounded half-to-even to the pair's decimals, in shortest form. Typing into the second box has two cases. If the text is no number, only its colour turns red and nothing else changes. If it is a number, the first box is rewritten and range-checked from the text it was just given, so the stored value is what that box now reads. For the threshold, the value stored is that value converted back to dBm. There is one subtle case while a system is only being shown. The threshold's dBm box must display the stored dBm as it is, not the first box's range-clamped value converted back. That is why the first-box function takes an optional shown value.

The below -90 dBm rule becomes a conversion from dBm to power that returns 0 there. Its floor and the 1E-12 W floor in DbmOfWatts become named constants, kept in one place. The gain conversions use kDbiOverDbd. The header says that constant, along with DbmOfMicrovolts and MicrovoltsOfDbm, now comes from platform/constants.h, so the local definitions go and the header gains that include. The Rounded the form used probably has to be replaced by this file's own version, so the form's copy needs a look.

The remaining cleanup is mechanical. The 0xFF topology mask, the 127 level mask, the 50 offset, the 0x80 "on" bit and the 1 dark-edges bit get names. The form's Form_Load and updatefields use the same names, and so does the kUnitEnabled flag check. None of the bit values change.

Tests should go through a table of cases per pair and per direction. Each case checks the other box's text, both colours (including an unset member) and the stored value or its absence. The cases should cover out-of-range input, non-numeric text in either box, the -90 dBm cutoff, half-to-even rounding, and the threshold's shown-value path.